When setting up a remote connection fails for lack of resources, for example the first socket of an I/O thread finding no file descriptors, the failure should arrive as an ordinary connect or client-build error with a clean message. It should not escape as an unexpected exception. The message should be free of the trailing " [...]" location tag that Boost appends, and it should read the same way in the HTTP client and in the WebSocket connect.

Today the HTTP client's build path catches boost::system::system_error. It strips a trailing " [...]" tag from e.what() by hand: if the text ends with ']', it cuts at the last " [". Then it prefixes "build_http_client: ". The WebSocket connect needs the same cleanup, because creating its strand objects and sockets can throw when descriptors run out. That coroutine currently only returns failure strings; nothing in it catches a throw. So I'm moving the tag-stripping into a shared helper next to trim_unicode_space in the text utilities. It is noexcept and works on a string_view. The HTTP client will call that helper instead of keeping its own copy.

The helper must leave input alone when it ends with ']' but has no " [". It must also leave it alone when there is no trailing ']'. A test should pin down exactly those cases, plus a normal tagged message. The HTTP message should still carry its prefix.